On desktops without a compositor, our notification toasts look broken. The area around each card that should be see-through, including the drop-shadow margin, is drawn solid black. Toasts should look clean whether or not the desktop composites: a plain rounded white card with nothing black around it.

Separately, on panels that do not reserve a screen strip, the toast stack starts right on top of our tray icon in the bottom-right corner and covers it. The stack should sit clear of the icon.

A toast appearing should also never take keyboard focus from whatever the user is typing in.

Today every ToastPopup sets WA_TranslucentBackground. It gives its outer layout margins of 14, 10, 14 and 18 as room for a QGraphicsDropShadowEffect on the inner card, and the card's style sheet rounds it at 12px. All of that relies on a compositor blending the window's clear pixels with the desktop. Without one, those pixels come out black, so the user sees a black frame with a card floating in it. The window flags are Tool, frameless, stays-on-top and no-drop-shadow, and WA_ShowWithoutActivating is set. Nothing, though, tells the window manager that the toast should never receive focus.

The glass window code already has desktopComposites(), which it re-checks on Show. I'll include that header and read the value once per toast into a const member, m_composited. Toasts are created fresh and their life timer runs kLifetimeMs, stopped while the mouse is over them, so checking once at construction is enough. There is no need for the Show-time recheck the glass window does.

When compositing is present, nothing changes: translucency, the shadow margins and the shadow effect all stay. When it is absent, I drop the translucent attribute and paint the window's palette white. The card then fills the whole window with zero margins and gets no shadow, since a shadow on an opaque window would just be a grey band. To keep the rounded look, I set a mask in resizeEvent from a rounded rect of the full rect(), with radius kCardRadius = 12 to match the style sheet. A mask is a hard-edged QRegion, so the corners will be a little stair-stepped. Without alpha that is the best available, and it beats square corners. The white palette covers the few pixels between the style sheet's rounded border and the mask's polygon, which could otherwise show the default window colour. The mask has to be refreshed on every resize, because the toast's height follows its text. I'll also add Qt::WindowDoesNotAcceptFocus to the flags so the window manager never hands the toast focus.

For placement, layoutToasts currently starts the stack 12 pixels above availableGeometry().bottom(). A panel that reserves no strut lies inside that area, so its icon sits exactly where the first toast lands. I'll look for QSystemTrayIcon objects that are direct children of the anchor and take each one's geometry when it is visible. An icon only counts if its rect is valid, intersects the available area, has its centre below the middle of that area, and has its right edge within kToastColumn (360) of the available right edge. In other words, it must be near the bottom-right column the toasts use. The stack's bottom then becomes the topmost such icon's top minus one, and the 12-pixel gap is kept.

Edge cases to handle: some platforms report an empty tray geometry, and a hidden icon gives none, so in both cases the old bottom stays. An icon on a top panel or in the far left corner should not move the stack. A null anchor skips the scan. Only direct children are found, so the tray icon must be parented to the anchor window. That probably already holds, but it needs a look.

A test should check the following. With compositing forced off, a toast has no translucent attribute, zero contents margins, no graphics effect on the card, and a non-empty mask that matches its size after a resize. With compositing on, the old setup remains. With a visible tray icon in the bottom-right inside the available area, the lowest toast ends above the icon's top. With no icon, or an icon elsewhere, the stack starts 12 pixels above the available bottom as before.